Across the test suites, the size of the standard item catalogue is spelled out as a literal 90, along with offsets derived from it such as 91, 92, 190 and 194. If the catalogue ever gains or loses a row, every one of these tests breaks, and the failures say nothing about the real cause. The tests should state their expectations relative to the catalogue's actual row count, so they keep following the catalogue's real size.

Today the Form1 tests hard-code the catalogue size. The read test expects 190 memo lines, and its comment explains that as 90 standard rows plus 100 program rows. The prompt test seeds rowCounter at 91, then checks grid cell (2, 91) and a counter of 92 afterwards. The same pattern shows up in the item list tests, the settings commands, the Win32 and Qt window tests, and the record tests, which loop to 90. All of these numbers really depend on one thing: the number of entries in kItemCatalogue. So I want a single named count exported next to the catalogue, kStandardRows, and I'll include records/ItemCatalogue.h wherever it's used. Each test's expectation then becomes kStandardRows plus an offset that says what it means, such as "+ 100u" for the program rows or "+ 1" for the first row after the catalogue.

The catalogue's own test should keep its literal check that the size is 90u. That check is what pins the constant to the table, so it shouldn't be written in terms of the constant it is guarding. The 229-line assertion in the record test mixes in the program and patch counts, so I'll leave it as it is for now. It probably needs a second look later. I need to watch the signedness. lines.size() is a size_t, so comparing it against kStandardRows needs either a u-suffixed sum or a static_cast. std::to_string works fine on the sum. The behaviour under test doesn't change. It's the same rows, labels and counters, only named.